The in-memory file system test proves that a parser can load and save a database without touching disk. It does this through the anti-malware parser, with an AntiMalware module document under /db/am.xml. That ties a generic file-system test to one product module and its header checks. The test should go through a module-neutral test parser instead, so that it depends only on shared parser behaviour. It must keep checking the same things: the repeated load returns S_FALSE, the saved bytes, and the reload after the save.

Today ParserLoadsAndSavesInMemory includes am/am_parser.h and builds a CAMParser. It feeds that parser a document declaring Module id "AntiMalware" at /db/am.xml. The test then loads the file twice and expects S_FALSE the second time. It sets the version to 0x00040000, saves to /db/saved.xml, and checks that the saved bytes equal the UTF-16 image of the XML. A second parser loads the original file, the saved content is swapped in under the same path, and a reload must report the new version. None of this needs anti-malware behaviour. The only dependency is that the module id passes the AM parser's header check.

Other tests are moving to a shared testing::TestParser from testing/test_parser.h, built with MakeObject<TestParser>() and given sections only when a test needs them. I'll use that here with no sections, for both the writer and the reader. I'll change the document to Module id "Test" and rename the file to /db/test.xml so nothing points at AM any more. I need to confirm that TestParser's module check accepts "Test". The shared header probably exposes kTestKind for this, and that still needs a look. A cheaper fix would keep CAMParser and only rename the path, but the test would still depend on the AM module and its header rules.

The assertions stay as they are. The second Load on an unchanged file must still return S_FALSE. Save must still emit the UTF-16 image. Most importantly, replacing the file's contents must force a re-read, so get_Version returns 0x00040000. That check is what pins down that change detection works through the in-memory file system. Once the am include is gone, I should check that the file uses nothing else from it.